The job benchmark tool carries its own hand-written pseudo-terminal responder: it opens the pty pair, sets the line raw, runs a polling thread and writes an ACK for every 8-byte packet. The project already has a shared pty server for its simulated device. This duplicate plumbing is easy to let drift from the shared one. Its thread also only checks for shutdown between 200 ms polls. The benchmark should use the shared server and keep only its own rule, which is to ACK every complete packet at once, so that there is one pty code path to maintain.

Today `InstantResponder` does everything itself. `Open` calls `openpty`, makes the slave raw with `cfmakeraw`, and starts a thread running `Serve`. That loop polls the master with a 200 ms timeout, which exists only so the loop can notice `m_quit`. It reads up to 64 bytes at a time and keeps an `int` count of pending bytes. For each full `kPacketSize` it writes one `ACK` byte, and the write result is ignored. The destructor sets the quit flag, joins the thread and closes both descriptors. None of this is specific to the benchmark except the rule that each complete packet gets an ACK. The simulator's `sim::PtyServer` already owns the pty, the serving thread and the slave path, and its tests now just call `Start()` and rely on it to stop itself.

So I want the benchmark's responder to be nothing more than a `sim::LineAnswer`. I'll give it a small class whose `ReceiveTimed` takes the byte count. It adds the count to a `std::size_t` pending counter, and while that counter holds at least a full packet it pushes an `{ACK, 0}` reply and subtracts the packet size. The second field of the reply is probably a delay, and zero keeps the answer instant. `LineClosed` always returns false, because the benchmark never wants the simulated line to hang up. The alternative would be to hand the benchmark a full `SimulatedDevice`. That would also check packet contents, answer NAK on bad ones and model title state. Those would change what is being measured, which is the runner's own cost and the command delay against a peer that never holds it up.

The pending counter has to survive across calls. One read may deliver part of a packet, or several packets at once, and the loop covers both. It answers nothing until eight bytes have come, and answers once per packet when many arrive together. Payload bytes are ignored on purpose. I also need to check that `PtyServer` leaves the slave raw, as the old code did with `cfmakeraw`. Otherwise line discipline could swallow or rewrite bytes. The transmitter port probably sets raw mode itself when it opens, but that still needs a look.

In `main`, the answer object must be declared before the server. The server keeps a reference to it and serves on its own thread, so it has to be destroyed first. Declaration order gives that. `Open` now reports its own error text, so the fixed "openpty failed" message gives way to whatever the server writes into `error`. The slave path for `OpenTransmitterPort` comes from `SlavePath()` in place of `Name()`. The includes for poll, pty, termios, unistd, atomic and thread all go from this file, and `<vector>` comes in for the reply list.

This is a benchmark and not a test, so nothing here asserts anything. The behaviour worth pinning down is already covered on the shared side: a packet split into two pieces is answered once, and replies arrive as packets complete. A run of the benchmark should still finish every key with an ACK and print the same timings table.